Recording video through the ffmpeg child process is slower than it should be. glibc's malloc hands each frame's large buffers (about 6 MB at 1080p) back to the system when freed and gets them again as fresh pages the kernel zeroes, which costs about a third of ffmpeg's time at 1080p. The encoder should avoid this churn without overriding malloc settings a user has already set.

Today VideoEncoder::start spawns ffmpeg with posix_spawn and passes our own environ unchanged, so ffmpeg runs with glibc's default malloc behaviour. Frame-sized allocations sit above the default mmap threshold, so every free unmaps the pages and the next frame faults in zeroed pages again. I can fix this from outside ffmpeg by setting GLIBC_TUNABLES for the child only. I set glibc.malloc.mmap_threshold to 33554432, which is 32 MiB and the largest value glibc accepts, so even a 4K frame of 25 MB stays on the heap. I also raise glibc.malloc.trim_threshold so freed heap memory is not trimmed straight back to the system. Changing our own process's environment would also affect us, so instead I build a separate envp vector from a copy of environ and hand that to posix_spawn.

I put this in a static environment(const char* const* env) that returns strings, which keeps it pure and testable. If the environment has no GLIBC_TUNABLES, I append one. If it has one with neither malloc key, I extend it, adding a ':' only when the value is not empty. If either key is already there, I leave the entry alone, so the user's choices win. A null env must give just our entry. Tests should cover each of these cases and check that every other variable passes through unchanged and in order. The header needs the declaration and a comment explaining why.